A WAV file with an extra chunk before "fmt " or "data" loads as a silent, empty sound and prints nothing, so nobody can tell why it does not play. Loading such a file should name it and say which chunk was missing, and at what offset.

Today Soundsystem_LoadWAVBuffer checks the wav_parse result in three steps. WAV_NOTWAV and WAV_NOTPCM print their classic text with no line end. WAV_NOFMT and WAV_NODATA return 0 and print nothing. Every other error prints "name: text" with a newline. The silent branch is the whole problem. The simplest fix is to drop it so these two errors fall through to the general printf branch. That keeps one message format for every named error, and I don't add a new path. It only works if wav_errortext has wording for WAV_NOFMT and WAV_NODATA that gives the chunk and offset, so I need to check that and fill in the text if needed.

The test table pins the exact lines. For nofmt.wav it expects `nofmt.wav: no "fmt " chunk at offset 12` with a newline. For extrachunk.wav it expects `extrachunk.wav: no "data" chunk at offset 36 (extra chunks are not read)`. Both files must still give an empty sound, as before. The comment in the loader needs rewording so it no longer says these cases are refused silently.